Screen reader users cannot tell what the form's boxes and drop-down lists are for. The lists are announced by their selected item rather than by the caption beside them, and the unit lists and result box say nothing about what they belong to. Each box and list should be announced by its caption, with a word saying what it holds, and each list's selected item should still be read as its value.

Right now CreateControls only gives Label11 a tooltip; no box or list carries an accessible name. Qt on Linux names a combo box by its selected item and relies on a label relation to say what it is for. Several lists here share a caption: Label3 serves Text1, Combo2 and Combo3, and Label4 serves Text2 and Combo4. That means a buddy relation cannot describe all of them. I will give each control an explicit accessible name, built as caption text plus a short suffix such as " unidade", " altura, largura ou diagonal", " %" or " mm". I keep these pairs in one table so they are easy to check.

Setting the name is not enough for combo boxes, because Qt still reports the selected item as the name. So toolkit gets a call that installs, only once, an accessibility factory for named QComboBoxes. That factory keeps the name, returns currentText as the value and exposes the popup view as the single child. Buttons already read their own text. The test should check the name of each control, including the buttons, and for Combo3 the ComboBox role, "Largura" as its value, and one child holding the three items.